When a build registers the language libraries in parallel, some entries go missing from the shared COM registry file. Each registration reads the whole file, changes it and writes it back, so concurrent runs overwrite one another. Every library registered at the same time should end up in the file. Otherwise creating objects from a missing class fails.

Right now Write builds a relative or absolute library path, calls ReadClasses on the registry file, drops any entry whose class id matches case-insensitively, appends the new one and writes the whole list back. Remove does the same kind of read-modify-write after a Lookup. Nothing serialises these steps across processes. Two registrations can read the same old contents, and whichever writes last drops the other's class. The fix is to hold a cross-process lock around the whole read-modify-write. A QLockFile next to the registry file, with ".lock" appended to its name, fits this. It is simpler than re-reading and merging after the write, and it also covers Remove.

If the lock cannot be taken, Write and Remove return false, so the caller sees a failure rather than a silent loss. Remove's early return when the file does not exist stays outside the lock. Path computation in Write happens before locking, which is fine. A test should start vettaro-regsvr for the five locales at once against a fresh registry, repeat this for several rounds, and check that each process exits with 0 and that Lookup finds every class afterwards.